The sources are formatted inconsistently. Some short switch cases put their statements on one line and others spread them over several. Long calls wrap at a narrower width in some places than in others. The code should follow one consistent formatting style, so that later diffs only carry real changes.

In respondeopcoes, the Ajuda, Versao and Abrir cases each spread one or two short statements over separate lines. Elsewhere the project already writes cases like that on one line, for example the Trace switch with MoveTo and LineTo. The cause is probably a formatter setting: short case labels are not allowed on a single line, and the column limit is lower than the width the rest of the code assumes. I want the single-line case form for short cases and a wider limit. The Erro case has three statements, so it stays multi-line.

I apply the rule by reformatting every file rather than hand-editing this one function. The same rule change also rewraps long calls and stream chains and moves template headers onto their own line. None of this should change behaviour. The check is that the build passes and the existing tests, including the stored-output comparisons, pass unchanged.